Every setting dialog should save the choices it keeps across sessions to the settings file the application was started with, and report a failed write the same way. Today the file path and the settings travel separately, so each dialog gets the path in its own way, and the main window keeps a second copy of the dialog wiring. Answer-paced runs also need to know when a received answer has actually been handled, not only when it arrived. The communication settings also need a way to check whether a chosen device is still plugged in. The application should wire all of this once.

Right now the application holds a plain SerialSettings value and fills it with ReadSerialSettings(options_.settings_path) in Start. It then hands the main window a long positional list: config, link, reporter, documents, the settings, the path, the choices, a send-frame lambda, a stop lambda, a PortControl of four callables, an optional board source and the traffic pointers. The main window builds its own dialog_context_ from these. The path lives as a separate string beside the settings, and DialogContext.settings_path defaults to empty. So a dialog only writes if someone remembered to fill it in. CommSettingsDialog likewise takes settings, path and reporter as three arguments.

I want the settings, their path and the reporter joined in one SettingsStore member, settings_. It is built in the initializer list over a settings_values_ member and options_.settings_path. Start then calls settings_.Load() after reset_to_defaults, where the assignment used to be. ChooseDevice reads settings_.values(). Initialization order matters here: options_ is moved in first, and settings_values_ must be declared before settings_ in the header, which I still need to check. The inbox callback notifies a new dispatched_ notifier after Dispatch and ConfigChanged. Answer-paced dialogs can then wait on a handled answer through DialogContext.dispatched. dispatched_ has to outlive the inbox and the window.

I fill the services by name rather than in a brace list of a dozen positional fields. A brace list is easy to misorder once the same kinds of callables sit side by side. The application builds the DialogContext once, with SendFrame and dispatched set on it, and MainWindowServices carries it in place of the loose fields. The main window then drops dialog_context_ and its reporter and serial_settings includes. The port controls gain present, wired to DevicePresent, so the communication dialog can tell an unplugged device from an open one. The board state is set only when simulating, as before. DialogContext gets a default SendFrame that returns false, so an unwired context fails quietly.

The dialog fixture, the pacing benchmark and the dialog tests all have to move to the store. Tests should check that communication choices land in the file the store was built with. An unwritable path must give exactly the "Can't save the settings file" warning. A device the presence check rejects must be listed as not present. An answer-paced run should step on each dispatched answer and still keep its pacing choice in the file.